The receipt and disposition tabs keep their per-tab state in the global run state: the remembered snapshot of the shown row, which person in the list it points to, and whether the tab has unsaved changes. Because of that, two pages can't be independent, tests have to reach into a process-wide singleton, and state leaks between cases. Each page should own and expose its own snapshot, person position and changed flag, and the rest of the code should read them from the page.

Right now receiptSide and dispositionSide each grab data::runState() and bind the TabSide references to it. personPos goes to gintRecPersonPos or gintDispPersonPos. changed goes to gblnRecChanged or gblnDispChanged. The remembered name, price and date come from RecSnapshot or DispSnapshot. LoadReceipt, LoadDisposition, FindReceiptPerson and FindDispositionPerson write into those same globals. So the page object carries collectionData() and its widgets, but the state that describes what it is showing lives somewhere shared. That is the coupling I want to remove.

I'll have ReceiptPage and DispositionPage each hold a snapshot, a person position and a changed flag. Each exposes them through accessors that return references. TabSide already stores references, and the generic tab code assigns through them, so handing it page.personPosition() and page.changed() keeps that code untouched. Copying values into TabSide wouldn't work, because the generic code needs to write back.

The snapshot types move out of the data namespace to sit with the pages. The loaders take the snapshot from page.snapshot(), and the views file no longer includes run_state.h. Whatever else reads these globals needs a look, probably the person-field save handlers that set the changed flag and keep both tabs' snapshots in sync. The old globals should go once nothing reads them. The TabSide references are only valid while the page lives, and that already holds for the lambdas capturing &page.

The tests should switch to m_receipt->snapshot(), personPosition() and changed(). They should pin down that the position is 2, 1 or -1 after loading, and that a missing date is remembered as noDate. An item with no receipt must leave the previous snapshot and position intact. A licence edit must update both pages' snapshots.